The walk feed has three problems. First, on a folder of a million files the walk runs as far ahead of the front end as it likes, so memory grows with every path found and not yet taken. Second, when a walk is stuck on a stat against a dead network mount, closing the front end hangs, because destroying the feed waits for the thread. Third, every walked file costs a stat even when the front end will measure what it needs later.

The feed should run only a bounded distance ahead of the front end. Destroying it should never wait on a stuck walk. Measuring walked files should be something a front end can switch off.

Today the feed keeps a deque of requests and a deque of finished batches. A thread serves the requests and hands batches over, guarded by a generation that each Stop bumps. The destructor stops the feed and joins the thread, which returns at the walk's next entry. Nothing limits how many batches pile up in m_batches. If the front end is slow, or simply busy hashing, the walk goes on collecting every path in the folder. A second cost is the join: a stat that never returns holds the destructor forever, and with it the window that is closing. The feed also stats every file it walks. For a front end that measures later anyway, that doubles the stat work.

For the bound I am adding a FilesWaiting option, defaulting to 8192. The walk waits when the files in batches not yet taken reach it, and it never cuts a batch to fit. I am also adding Held() so a front end or a test can tell that the request under way is waiting. The test also needs to reach stat, so I am making the measurement injectable through a SizeOf option. With no function given, the size comes from the file system, and 0 when it cannot be had. A MeasureWalks flag turns off measuring for walks, and their files then carry Size -1. An explicit Measure request still measures. The -1 has to be documented on TFoundFile next to the existing 0 meaning.

For the destructor I could keep the join and hope for a timeout, but a stat has no timeout to give. The thread instead has to outlive the feed. Whatever it touches, the mutex, the queues and the options, moves into state held by shared_ptr, which the thread keeps a copy of. The destructor marks the feed gone and stops it. It returns only once no OnBatch call is under way, so the front end's callback cannot run after the owner is destroyed. The thread detaches and ends on its own at the walk's next entry, without calling OnBatch again. The private members shown in the header go into that shared state, and the header comment has to say plainly that the thread is never joined. A waiter held on FilesWaiting must also wake on Stop and on destruction, not only on TryTake, or a held walk could sit forever.

The edge cases are these. A single batch may push the count past FilesWaiting, since batches are not cut. A Stop while held drops what waits. Destruction while held must release the wait. Destruction while stuck inside SizeOf must not block.

The first test uses 40 files, BatchFiles 2, a long BatchTime and FilesWaiting 4. Each time the feed reports Held, exactly two batches should be announced and not yet taken, which I check over 15 rounds. Draining the rest should then give all 40 names in order. The second test destroys a feed whose SizeOf blocks on a gate. It shows the destructor returned while the stat was still blocked, then opens the gate, waits for SizeOf to leave, and expects OnBatch never to have run. The gate lives in a shared_ptr because the thread outlives the test scope. I am also extending the measuring test: with MeasureWalks off, a walked file yields -1 and a measured one yields 5.